Each engine (portable, avx2) has its own copy of the same switch that maps the sponge rate (192, 128, or 64 bytes as the default) to a rate-specialised absorb loop. Keeping those copies in step is error-prone. The rate-to-loop mapping should live in one place, with each engine supplying only its loops and behaviour unchanged.

Right now the portable engine defines a file-local `absorb` that switches on `rate_bytes`. It calls `absorb_rate<192>` or `absorb_rate<128>`, and for anything else it falls through to `absorb_rate<64>`. The avx2 engine has a byte-for-byte copy of that switch. Only the loops differ between engines, yet the dispatch is duplicated. If one copy's cases or default were edited alone, the engines would quietly disagree about which loop a given rate gets.

My plan is to put a template next to `Engine` in the shared header. Its non-type parameters are three function pointers of type (state, data, blocks), and it holds the switch. Each engine then fills its `absorb` slot with an instantiation naming its own `absorb_rate` loops. I prefer this to a runtime table or an extra pointer argument. Each loop stays a compile-time constant, so the compiler can still inline it, and the `Engine` struct layout does not change. The default branch must still go to the 64-byte loop so unknown rates behave as before. Any other engines should probably get the same treatment, and they still need a look. A test should run each engine at rates 192, 128, 64, and one unlisted value, and check that every engine gives the same output as the other engines.